The status label and the message boxes say too little, and what they say is hard to read. After a generation, Label1 shows a raw number of seconds with up to 15 digits, followed by something like "gen12". Every message box looks alike whatever it reports: a refused input or a failed write looks the same as a plain notice. I want the generation time shown as a readable duration together with the number of attempts. I also want error and warning boxes to carry the matching icon, so that users can tell at a glance what went wrong.

When the generation loop in Generatore::Genera finishes, it writes Label1 from a local TestoNumero helper, which runs snprintf with "%.15g" on Trascorsi(t0), and then appends " gen" and the attempt count. The result is a long decimal glued to an abbreviation. The other solve path formats its time on its own, by rounding to milliseconds. So two places show elapsed time in two different ways. The message boxes this file raises, for a limit out of range, too many zones, a bad MaxProf and the repair error after generation, all go through Piattaforma::Messaggio with only a button set, so the platform cannot pick an icon to match.

I'm dropping the private TestoNumero, and cstdio with it, and using shared formatters from view/Etichette.h. TestoDurata gives the time and TestoQuanti(tentativi, "tentativo", "tentativi") gives a properly pluralised count. I join them with ", ". The solve path and the ESC interruption text in Form1 are being moved to the same header, so every time label reads the same way. I'd rather not keep a second formatter here: a local helper, even a tidied one, would drift away from the others.

For icons, Messaggio gains an Icona parameter that defaults to Predefinita, so call sites that leave it out still get information for OK and a question mark for questions. In this file, the out-of-range limit, too many zones and an invalid MaxProf are refusals of what the user asked for, so they get Icona::Errore. The error string left after generation means the puzzle was still produced but something is off, so it gets Icona::Avviso. The other files need the same review: write failures and bad loads become Errore, and "no puzzle to save" becomes Avviso. The Qt side has to map the icons to QMessageBox icons.

An edge case worth noting is that the attempt count can be 1, and that's why the singular form matters. Form1::Esegui now clears Label1 before running the work and puts the old time back only when nothing new was written, so the generation text must be written inside the run to survive. A test should check that Label1 after generating matches a duration ending in " s" followed by ", N tentativ…". It should also check, for each kind of box, that QMessageBox shows Critical for errors, Warning for warnings, and Information or Question by default.